The page-writing code learns why a file call failed by reading an error number that the file object remembers from its last failed call. That number can be stale or missing. A call that fails with no system cause, as an interruption does, can leave it at 0, and the failure then passes as success or is reported as a generic I/O error. Each call should return its own outcome, and a failure with no cause must never be taken for success. It should reach the run as the interruption it is.

Today each wrapper in this file calls a platform function that returns a bool and then reads `file->error()`. Examples are `ReadAt`, `WriteAt`, `Flush`, `CutAt`, `SizeOf` and the `ReserveSpace` branches in `WriteInPlace` and `RecoverInterruptedRun`. The header says this number must be read right after the failing call and never later, so correctness depends on callers keeping that rule. The bigger hole is a call that fails with no errno, as when an interruption stops it before the write holds. The file's note is then 0 or left over from earlier. `Flush` returns `file->error()`, which can be 0 on failure, and the caller goes on as if the data were on disk. `ReadAt` covers this case by returning `InputOutputError()`, which blames the disk for what was really an interruption.

The platform layer is moving to returning a `CallResult` from each call. It carries the error number of that call and a `failed` flag, so a failure with no system cause still tests false. `File` loses `error()` and `NoteError` entirely, so every use here has to change or it will not compile. That is good, because no stale read can survive. `ReadSome` now returns a count together with its own error.

Inside this file the page code passes error numbers around as ints, with 0 meaning success. I keep that convention and add one small function, `ErrorOf`. It gives 0 on success, the call's own error number when there is one, and `kNoCause` (-1) when the call failed with none. A negative value can never clash with a real errno, and it is nonzero, so every `if (e == 0)` chain stops on it. I could thread `CallResult` through every helper instead, but the existing int style lets `BackOut` and `FailureOf` keep their signatures. Whoever turns the error into a message will probably need to treat -1 as "word the interruption". I still need to look at how the failure text is built so it never prints -1 as if it were an errno.

In `KeepAside`, the chain of create, copy, cut, flush, close and folder flush becomes one run of `ErrorOf` steps that stops at the first failure. On failure it still closes the copy best-effort and removes the temporary. Before, that cleanup `CloseFile` could overwrite the file's note; now its result is simply ignored. In `WriteInPlace` I read the new size through `SizeOf` rather than calling `GetFileInfo` by hand, so that call goes through the same error path too. In `ReplacePage` the rename failure used `fresh->error`. It should report the `PutInPlace` result itself, kept in a local so that the `Interrupted()` check and `ReopenPage` cannot disturb it.

Edge cases I want to keep in mind are these. A short read at end of file still stops the loop with `got` less than `size` and no error. A negative read count with no errno becomes `kNoCause` rather than an I/O error. `ReserveSpace` runs only when the new size is greater than the old, as before. The `Replacement` may still carry an `error` field that nothing should read any more, so it is worth checking whether it can go.

Tests should pin down three things. First, a flush, write, seek or reserve that fails with no errno makes the write fail and back out, not succeed. Second, an interrupted read reports the interruption rather than an I/O error. Third, a real errno, for instance from a full disk during `ReserveSpace`, reaches the failure unchanged. For `KeepAside`, a failing folder flush should leave no temporary file and an empty `kept` name.